In the volume field, typing a value key by key breaks as soon as the first digit is below the least volume: "5" on the way to "50" is rewritten at once to the least volume. Typed digits should stay while editing, with the volume at its least meanwhile. Once editing ends, the field should show the volume actually used.

Today EditVolumeField parses the text and caps it at 300. It raises anything under 10.0 to 10.0, then always formats the field text from that clamped value. The first digit of most numbers therefore gets replaced before the second one can be typed. The fix I want is to set the value to the least volume but keep the typed text as is. Then, when editing ends, a separate step replaces the text with the volume. I could instead leave setValue clear for small numbers, but that would leave the previous volume in force while the field shows something else. Clamping to the least keeps the value and the limit consistent. Values over 300 are still rewritten immediately, which is fine because no longer number could follow.

The new VolumeTextWhenDone returns the formatted volume, or the text itself when it already matches. The controller has to call it when the field loses focus, and also before executing so that the shown number matches the one used. The caret clamp should work against the kept text. Tests should pin down that "5" keeps the text "5" with value 10 and setValue set. VolumeTextWhenDone("5", 10) should give "10", and a matching text should stay unchanged.